The download list and download row headers pull in the generated form headers, so any code that includes them, such as a new test suite for the download manager, also needs the form-generation output. Those headers should be usable on their own, with the generated form kept private to the implementation.

Right now DownloadManager holds Ui::DownloadDialog by value and DownloadWidget holds Ui::DownloadItem by value, so both headers must include ui_downloaddialog.h and ui_downloaditem.h. Anything that includes them, like the new end-to-end test, inherits that dependency and sees the form internals. I'll forward-declare the Ui classes in namespace Ui and hold each form through a std::unique_ptr, which is the usual pimpl form for uic output. A raw pointer would need manual deletion, so a unique_ptr is cleaner. The generated include then moves into each .cpp, the constructors create the form with std::make_unique before setupUi, and every m_form. access becomes m_form->.

A unique_ptr to an incomplete type needs the destructor to be emitted where the type is complete. I still need to check that both classes declare their destructor in the header and define it in the .cpp. Tests should reach child widgets by object name through findChild, for example downloadInfoLabel and the cleanup button, rather than through the form struct.